When a run is killed between moving a product's item into the user's trash and giving it to them, the next run gives away whatever now sits under that name. The user may have renamed their own folder of root's files into that place. Only the very item that was moved should be given.

Right now `giveTree` takes a folder, a name and an owner but no stat, and the `give` marker in staging is an empty file. So `cleanUp` gives `files/NAME` to the user as long as the marker exists, whatever is there now. Inside `give`, a folder is also chowned before its contents are walked, which lets the new owner add entries while the walk is still running. I will store the moved entry's device and inode in the marker as `dev:ino`, taken from the `st` that `reserve` already has. Copies skip the marker, because a copy is the user's as it is made. `giveTree` will take that stat and pass it to `give` as `expected`, and the top-level entry must match it. If it does not, `give` stops with a "was replaced" error.

In `cleanUp`, I compare the marker with a fresh `fstatat` before giving. `give` will chown each folder after what it holds, not before. In `renameLocked`, the item is given before its marker goes, so a run killed in between is finished by the next one. An entry that is already gone still counts as success, and a mount root or a file with other hard links is still left alone. The test plants a marker whose inode does not match a folder Alice renamed into `files/`. It checks that the root-owned file inside that folder keeps root as its owner, while the product's files become hers.